TThread::WaitFor with a finite timeout can overrun its deadline. Each time it wakes to serve a pending call, it turns what is left into whole milliseconds, rounded up, and starts a fresh relative wait. Under the manual clock, time that passes before the wait registers pushes the end later too. The wait should end exactly at the deadline fixed when WaitFor began.

Today, on every pass of the loop, WaitFor computes `left` as the deadline minus MonotonicTime(), clamped at zero and rounded up with ceil to whole milliseconds. It passes that to WaitForMultiple, which adds it to a fresh MonotonicTime() reading. So the deadline is rebuilt on each pass. The rounding can add nearly a millisecond on every pass, and serving many calls lets that build up. Any time that passes between the two clock readings is also added to the end of the wait. With a manual clock this is worse: the waiter registers at now + timeout, so an Advance that falls in that gap moves the end later.

I will wait until the absolute deadline instead, using a variant of WaitForMultiple that takes a TClockTime. That needs a manual-clock registration that takes a deadline set in advance. The infinite path keeps WaitForMultiple with WaitInfinite. A deadline that has already passed should only check the handles, then return a timeout, so WaitFor returns false. The LLink worker loop has the same pattern and should get the same fix. A test should advance the manual clock past a fixed deadline before the wait begins and expect an immediate timeout. It should also check that a waiter stays blocked 1 ms short of the deadline and times out exactly when the clock reaches it.